The vectorized quote-removal routines for 8-bit bytes and 16-bit units also turn lone CR and lone LF into CR LF. They run the full line-end expansion on every block, even when a block has no line breaks or only CR LF pairs. That is the common case, so it costs time for nothing. Such blocks should be handled faster, and the output must stay exactly the same.

In removeQuotesVbmi2 each 64-byte block builds the masks loneLf and loneCr. The LF mask excludes an LF that follows a CR, using crs shifted left and crBefore carried from the previous block. The CR mask excludes a CR followed by an LF, using lfAfter, which peeks at bytes[i + 64]. Then it pexts both masks through keep to place the inserted CR or LF among the kept bytes. removeQuoteUnitsVbmi2 does the same for 32 char16_t units. When both lone masks are zero there is nothing to insert, so packed can be stored as is and o advanced by kept. I add that early exit and skip the pext and expansion work.

The early exit must leave the loop state as the full path does. That means setting crBefore from the top bit of crs, and in the byte routine also setting quotes to next and applying o -= takeBack before the store. I should check the end of the full path to confirm these are all its tail updates, since anything missed will break the next block. Tests should compare output from both routines with the scalar path. Inputs should include text with only CR LF, text with no breaks, a CR in the last slot with its LF in the next block, a lone CR at that edge, and a quote that straddles a block boundary.